The traversal that walks every main-menu and tray-menu entry, including nested submenu items, is copied in two places: MainWindow::build_actions and the test's all_commands. The copies can drift, so that the test checks a different set of entries than the window turns into actions. One shared walk is wanted.

Right now build_actions collects pointers to every entry of every top-level menu in main_menu(), then every tray_menu() entry. It pops them off a stack, calls make on each and pushes the children. The test helper all_commands has the same stack-based walk, except it inserts non-zero ids into a set. If someone adds a third menu source or changes how children nest and updates only one copy, the test silently stops covering what the window builds. I'll move the walk into the menu module as for_each_menu_entry, declared in the header, which takes a std::function visitor. The header needs <functional> for that. A callback keeps each caller's action separate. The alternative, a function returning a flattened vector of entry pointers, would work too, but a visitor avoids building a container that callers don't keep.

The order stays the same as before: last-pushed first, depth-first through the stack. build_actions doesn't depend on order anyway, since it keys actions_ by id. Separators and entries with id 0 still reach the visitor. The test's lambda keeps its id != 0 filter, and make is passed in unchanged, so whatever make does with such entries stays as it is. The existing test that compares all commands against the built actions should still pass. It now effectively checks that both sides use the same walk.